When a recordset is ordered by an index (or is a query) and the current row gets deleted, the next move should go to the row that followed it. Today it often does not. This happens when the recordset deletes the row itself while other rows are being added, when another recordset deletes it, or when another connection does. Once the list is re-read, the place is lost. Loops that delete every row of one key with a delete-then-moveNext pattern then skip rows or stop early. After any deletion, moveNext and movePrevious should land on the removed row's neighbours in the current order.

Right now, rebuildOrder clears `order` and fills it again from the statement. The `dead` markers go with it, and nothing is done about `cur` if that row is no longer in the new list. In table order the rowid alone places the position (gapIndex), so that case works. In index or query order, though, a vanished current row carries no information about where it sat. `remove()` makes this worse: it marks the row dead only if `orderUpToDate()` already held. After a seek, or after someone else wrote, `p` is -1, and the place is lost as soon as the list is rebuilt.

I plan two fixes. First, `remove()` should call `ensureOrder()` before it resolves the position. That way `p` always refers to a current list and the row is always marked dead in place. Second, `rebuildOrder()` should keep the old `order` and `dead` vectors, swapping them out rather than clearing them. After the new list is read, it should repair the position: when the current row is gone, it becomes a gap held as "just before the row that followed it". I'll put that in a small helper. It will run only for editable recordsets in query order or with `indexNo >= 0`, because table order already has its own mechanism.

The helper returns early unless `at` is Row or None and `lookup(cur)` fails. To find the row in the old list, it first trusts `pos` when `before[pos] == cur`, and otherwise searches. From there it walks forward to the first entry that was not dead and still exists in the new list. That entry becomes `cur`, with `at = None` and `pos = lookup(next)`. If there is no such entry, `pos = INT_MAX`, after the last row. The row may be missing from the old list, for example after a seek followed by a deletion elsewhere. For a table with an index, where `rowId == cur` and the row's cells are loaded, I can still place it from the index fields plus the rowid through `firstBeyond`. Its exact arguments still need a check against how the seek code uses it. If that fails, or for a query, I leave things as they are, because nothing tells the place.

I'd rather not always remember the current row's key values instead. The old list is already in memory, is exact for ties, and accounts for rows added meanwhile. The key is a fallback only. Building the key needs each cell's stored form, which `edit()` computes inline today. I'll move that into `RowBuffer::stored(int)` and have `edit()` use it, so the two cannot drift apart.

Keeping the old list makes stale lists dangerous. `setIndex` currently only resets `orderValid` and `posOfValid`, so `order` and `dead` from the previous index would survive. The helper would then pick neighbours in the wrong order. A `clearOrder()` that empties `order` and `dead`, zeroes `deadCount` and drops both flags should replace that in `setIndex`. `checkSchema` needs it too when the current index has disappeared. Edge cases: old neighbours that were themselves dead are skipped. Rows inserted between the removed row and its old neighbour come before the gap, and movePrevious goes to whatever now precedes the neighbour.

The test should delete all rows of one key in index order, one at a time, with moveNext after each. It should do this four ways: removed by the recordset itself, by itself while rows are added before and after the key, by another recordset, and by another connection. It should check the removed ids and the landing row. It should also cover moving backwards from a gap, including a row inserted just before the gap, which movePrevious must reach.